The input definitions (the kind of input and the open input with its name, display name, separator and device) sit in the inputs header. Anything that only needs the kind must include all the file-reading machinery with it. The arguments header does this, and so does the archive/table options header. These small definitions should be includable on their own, so those headers stop depending on the readers.

Today InputKind and the Input struct live in the inputs header. That header also pulls in Result, the text-file readers and DataSetStore. The arguments header includes it only for InputKind, and the archive options header includes it for the same small set of types. So every unit that parses arguments drags in the data-set and file-reading code. I'll move InputKind and Input, with their comments, into a header of their own, cli/Input.h. The inputs header then includes that, so its readers and existing users see the same names and nothing changes for them.

The arguments header also defines CommandFn. I'm moving that alias to cli/CliSupport.h, so the arguments header includes both small headers instead of the inputs one. Input holds a std::unique_ptr<QIODevice>, so the new header needs <memory>, <QString> and at least a forward declaration of QIODevice. Some code may have reached those through the old include chain, so those units probably need a look. No behaviour changes, so a clean build and the existing command tests are what should confirm it.